Cabinet extraction currently writes each member straight onto its final name, truncating whatever was there. If the helper is killed mid-file, or the library gives up on a damaged member, a partial file is left under the real name and looks like a successfully extracted program. Existing files are also destroyed before the new data is known to be good. Extraction should leave the target untouched until the new file is complete, then swap it in with its time and attributes set. Cut-short or abandoned files should leave no debris. A directory at the target name should be reported as an error.

Right now the copy-file notification opens the target path itself with create, write and truncate flags and hands that handle to the FDI library. On the close notification the code compares the tracked position with the expected size. If the file is short, it records a write error or a corrupt-cabinet error and leaves the truncated file in place. If the file is whole, it stamps the time and attributes on the target. The close callback only clears `writingHandle` and the position entry, then closes the descriptor. So any interruption between truncate and close leaves a plausible but wrong file under the real name, and an existing good copy is lost at the moment of opening.

My fix is to write each member to a side name in the same directory and rename it over the target only once it is complete. Keeping the side file in the target's directory keeps the final replace within one volume. I'll add a `writingSide` field next to `writingPath` and derive the name from a shared `sideName` helper. I'm pulling in the project's file-replace header for that, along with `sys::replaceFile`, so the naming and replace semantics match what other code uses. I'd rather not hand-roll `MoveFileEx` here. That header still needs a check that it provides exactly those functions and that `replaceFile` sets the last error on failure.

Before opening the side file I delete anything left at that name by a killed run, clearing read-only first, then open it with `_O_EXCL`. That way, if something still occupies the name (a directory, a file I couldn't delete), the open fails rather than writing into it. Separately, I check whether the target itself is a directory and fail with access denied, since replacing it would otherwise fail only at the very end. The check that refuses to overwrite a cabinet still to be read stays. It is still needed because the replace would take the cabinet away just as truncating would have, so I only reword its comment.

The close-info handling moves into a member function, `placeWrittenFile`, because it grows. A short file now gets its side file deleted, with the same error reporting as before. A complete file gets its time and attributes set on the side file. Then I clear read-only on the target so the replace isn't refused, and replace. If the replace fails, I record the error, delete the side file, and return false so extraction stops. `m_fileWritten` fires only after a successful replace, with the real path. `writingHandle` must be reset before calling `close`.

That ordering matters because `close` now treats a close of the writing handle without the notification as the library abandoning the file, and deletes the side file. This covers error paths where FDI closes the output handle itself. Closing the descriptor first and then deleting is required on Windows, since an open file can't be removed. When no extraction object is current, `close` just closes.

Tests should cover the following. An existing target survives intact when a member is damaged. No side file remains after a corrupt or aborted member. A leftover side file from a prior run is replaced. A read-only existing target is replaced and ends with the stored attributes. A directory at the target name yields an error. A successful extraction still reports each path through the callback with the stored timestamp.